In the reach program, the Python module's place_target and place_distractor accept any finite corner. The window itself refuses a press or drag so far out that the hand display cannot draw it. So a script can put a picture where the window never would. The Python calls should refuse exactly what the window refuses, with the same message, raised as a ValueError.

Today the Python ReachModel::place only turns x and y into finite floats and hands them to core.placeThing. The window's picture area checks a child's place against its own scale in checkChildPlace, but the core knows nothing of that scale. The numbers -100, 200, 100, -50 are written inline in formLoad and again for the printer in onReach. I will move the hand display's scale and its 362-pixel first size into one constant, handDisplay, and use it from both form places. I will add reach::checkShownPlace in the core. It maps a point to device pixels at that size and refuses anything beyond 2^22 pixels or not finite, with an Invalid Fault. The Python place calls it before placing. I keep it in the core and do not call the widget, because the module has no window. The cost is that two checks must agree, so a test has to tie them together.

The test in the form's suite first checks that picture1's scale has the same device size as handDisplay.pixels. It then runs both checks over points just inside and just outside each side, plus a NaN, and compares the fault text, or "accepted", for each. This pins down the bounds and the wording together, including the asymmetric top and bottom limits that come from the display's y running from 200 down to -50. The NaN comparison is written so that NaN is refused rather than slipping through.